When I type a new scale percentage in the split page's spin box and start "export all pages" without leaving the field, the export uses the old value and ignores what I typed. The export should use the number I entered, clamped to the allowed range, and the box should then show it.

The export job asks for the percentage through a callback that reads SpinEdit1->value(). A spin box only commits typed text on focus loss or Enter, so a value still being edited is invisible to the job, which scales pages at the stale percentage. I want a plain helper beside ScaledSide that turns text into a percentage. It skips leading spaces, reads at most nine leading digits (so the int64 can't overflow), and clamps the result to kMinPercent..kMaxPercent. If there are no digits it returns the fallback, passed through ClampPercent. Keeping it free of Qt makes it easy to test.

The page gets a Percent() method that feeds cleanText() into the helper, with value() as the fallback, writes the result back, and returns it. The export callback switches to this method. I'm also setting CorrectToNearestValue so that out-of-range input gets corrected and not reverted. Separately, the progress bar's maximum for a one-step job is 0, which Qt shows as the busy animation, so I'm fixing that too. Tests should cover "250", "  75", "5000", "0", "abc", an empty string, and long digit runs.